In the arena's chunk growth, the size at which a chunk is taken from the chunk cache and the size at which it is offered for huge pages are written as two separate expressions. Today they happen to agree, but nothing ties them together. Anyone tuning one threshold could silently split the two policies. They should follow a single, documented limit, with no change in behaviour.

Grow works out `cached` as `size >= kCachedChunk` and uses it to ask TChunkCache for a chunk of that size. Further down it advises huge pages with `size >= 2 * kHugePage && !reused`. Since kCachedChunk is defined as `2 * kHugePage`, the two tests agree now, but only by coincidence of definition. If kCachedChunk were retuned, cached chunks and huge-page advice would drift apart. A chunk could then be reused from the cache without ever having been advised, or advised without outliving its tree. The `!reused` guard relies on cached chunks having been advised when first allocated, so the two conditions really do belong together.

I'll compute a single `large` flag from kCachedChunk and use it for both the cache lookup and the huge-page advice. I'll also update the comment on kCachedChunk to say it governs both. I'm not introducing a separate huge-page constant, because a second constant would reopen the same split. Behaviour stays identical: chunks below the limit are never taken from the cache or advised, and reused chunks skip advice. A test could check that a chunk at exactly the limit is advised when freshly allocated, and is not advised again when it comes back from the cache.